Quitting right after starting a scan can leave a worker job that has been triggered but stopped before its thread picks up the work. Anyone waiting on that job must still be woken and see it as done, with the work not run, so quitting never hangs.

A CWorkerJob runs its callback on its own thread when triggered and signals done afterwards, even when the callback fails. The case I'm unsure of is the narrow window where trigger() is followed at once by stop(), before the thread wakes. There the thread probably sees the stop request first and leaves without ever marking the job done. isDone() then stays false, and any waitDone() caller blocks for good. A Quit pressed just after Scan hits exactly this window.

I could run the pending callback before honouring the stop, but that would start a scan while quitting. So a stopped job should skip its callback and still mark itself done and wake its waiters. Whether the thread wakes before or after stop() is a race, so the test repeats the sequence twenty times. In each round, trigger then stop(10s) must return true, and isDone() must hold, with the round number reported on failure.